The test helper header today serves brivant's tests alone: it describes brivant's fixtures, runs only brivant, and names its message indices at the top level. Two sister programs, colmera (a B-grid reader) and elvorin (an E-grid reader with its own fixture), need the same kind of real-program tests, including fault cases, usage output and the three-run precipitation check. The header should grow to serve the whole family. It should run any of the programs, name each fixture's messages without clashes, and read their reference tables. The checks that every program repeats should be shared, not copied into each program's tests.

The header currently declares a brivant runner, fixture copying, message splitting and patching helpers (with_pds_octet, with_gds_octet, with_level), decoded values, a PROJ reference reader for brivant's grid, and output readers such as read_data, unpacked and log_lines. The message indices of egrid_fh03.grib1 sit in an unscoped enum Fh03 directly in nattest, so names like kShgt and kMslp are global to every test that pulls in the namespace. Colmera's fixture has a different message order (kUwnd2 at another place, extra fields like kDswfAveraged, kTcld), so a second top-level Fh03 would clash. I'll wrap each file's indices in its own namespace: egrid for brivant's, bgrid for colmera's bgrid_fh03.grib1, egrid8 for elvorin's egrid8_fh06.grib1. Each test then picks one with a using-directive. Brivant's test needs `using namespace nattest::egrid` for this.

To run the programs I'll add a generic run(program, args, dir) over pkdtest::run_program, plus thin colmera and elvorin wrappers next to the existing brivant one. Keeping the named wrappers makes the test bodies read like the program calls.

Colmera's fault tests need new message edits. Its grid description carries 2-octet numbers (grid size, row spacing), so I'll add with_gds_number, which writes the high byte at octet n and the low byte at n + 1 by composing with_gds_octet. A test wants every message of a file changed the same way, so I'll add each(messages, change) and write_grib to join the parts back into a named file in the temp dir. For the 777 stop I need a record the decoder refuses. undecodable finds the GDS length in octets 36–38 and sets the binary data section's bits-per-value octet to 40. That assumes a GDS directly after a 28-octet PDS, which holds for these fixtures. Colmera's default-area search gets a constant kSquare, "-g0,0,0,0", so the refused-grid cases state it explicitly.

The reference data differs per program. For colmera it lists each output point's input cell and the six wind values. For elvorin it lists whether a point takes a wind point and its column and row, with 0 0 0 marking a tie, and the centre and spacing as strings exactly as elvorin's configuration file writes them. So I'll add CellReference/read_cells and ChoiceReference/read_choices rather than widening Reference. read_reference should move onto a shared table-line reader so all three parse the same way.

Several checks repeat across programs. I'll add an expect_usage(program, text) helper. It checks that a run without arguments prints exactly the usage, exits 0 and leaves the directory empty, which is the body of brivant's current usage test. Brivant's three-run precipitation test becomes expect_precipitation_over_three_runs, parameterised by program, the three files, and a bucket(run, named) callback. The callback is needed because which input point feeds each output point differs per program and is identified by the surface-height value. log_lines gets a log-name parameter that defaults to "MESSAGE", so existing callers don't change. fields, placeholder and written let the fault tests assert which slots a period actually filled.

Tests should pin down four things. Refused inputs give stop 999 with the exact message and no CFG.NAMS or DATA.NAMS. Input stops write every other field and close the period. Brivant's refactored tests still pass unchanged in meaning.